The preview PNG and the raw plane dumps are written by opening the given path for writing, which reuses or truncates whatever already stands there. Each output should instead always be a freshly created file. Open and close failures should also be reported accurately, so a bad or partial file is never silently accepted.

Today WritePng and WritePlaneFiles open their targets with fopen in "wb" mode. That truncates an existing file and writes through whatever is at the path. They check success at the end with fflush, not fclose. The actual fclose happens in FileCloser, whose result is ignored, so an error at close time goes unnoticed. WritePlaneFiles also folds a failed open into "cannot write", which hides the real cause. I want both functions to go through one shared pair of helpers, probably in a small output_files header. CreateOutputFile makes a new file, and CloseOutputFile closes it and reports failure. Using one pair keeps the two writers from drifting apart, which patching each fopen call separately would risk.

On the ownership side, the FilePtr keeps the stream only until CloseOutputFile takes it through release(). Any earlier error still closes the file through FileCloser. The header comments need to say that each output is newly created. A test should cover three things. First, what happens when a file already stands at the target path; the exact behaviour depends on CreateOutputFile and still needs a look. Second, the distinct "cannot create" and "cannot write" messages. Third, that a monochrome page still produces only the K plane.